When a listing is exported to the text-based outputs (HTML, RTF and XLSX), the table does not use the fonts and colours the layout gives it. The header row and the record rows in the layout can have their own family, size, weight and colour, and the header can have a fill. On screen and in PDF these look right. The text exports ignore them and fall back to a fixed default font and a generic grey header. The exported documents should look like the layout's table, and the export test should confirm that for each text target.

Right now the text exporters only know what ReportInfo gives them: project type, title, page size and columns. The HTML style sheet fixes one body font at 8.5pt. The RTF head switches to \f0\fs18, and its header cells are shaded with the stock header shade. None of these can follow the layout's table styles, because those styles never reach the exporters. They also have to survive the spool file. The spool writes ReportInfo through writeInfo/readInfo under a version number, so the table's header style, row style and header fill go into ReportInfo and into the spool. That is a format change, so the version rises from 3 to 4 rather than reusing 3.

In HTML I add a rule for table.list td with the row font and a rule for table.list th with the fill and the header font. This goes in after the fixed style sheet, so these rules override the defaults. The header text colour and the fill come from a shared headerLook helper, so the three outputs agree on what an unset fill or colour means. If the header is not bold I write an explicit normal weight, because th is bold by default. Only list projects get these rules. Other project types keep the sheet as it is.

RTF needs more care, because fonts and colours are indices into tables built from the first page's items. I feed the table's styles into the style collection as extra items, plus a dummy item whose colour is the fill, so each one gets a number. The document's default text, and the paragraph reset after the heading, then use the row font instead of \f0\fs18. Table text outside groups of its own inherits it, as the layout draws it. The header cells get \clcbpat with the layout's fill. Group headers keep the stock shade. The header cell text uses the header style with the looked-up text colour. Non-list projects keep \f0\fs18.

XLSX probably needs the same treatment in its styles part: a font and pattern fill for the header row. I'll check how its style indices are allocated.

For the test, the fixture has to use non-default values or nothing is proven. So in exportListingJob I change the listing before saving it: rows in Tahoma 7.5pt, header 8pt bold white, fill 0x1F3864.

Then in listingJobExportsOneTable I check each target. For HTML, the td rule carries 'Tahoma' and 7.5pt, and the th rule carries background #1f3864, 'Arial', 8.0pt, #ffffff and bold. For RTF I can't hard-code indices. I find Tahoma's number in the font table and check that a \pard\plain with that font at \fs15 comes before the first \trowd. I split the colour table on semicolons to find the white and blue indices, then check for a \clcbpat with blue before \cellx. I also check that the header cell for "Apellido" reads \f0\fs16\b\cf with white. For XLSX I check for a white font colour and a 1F3864 fgColor in styles.xml. The existing formatCode check can reuse the styles variable instead of unzipping again.